The simulated board cannot tell which I/O pins a chip has, so it cannot know which pins to show in its waveform. It also cannot tell what clock a chip's fuses select from its own oscillators. Both are facts of the chip, the same for every board, yet the shared part table records neither, so the board would have to keep them itself. Each row should give the part's ports and pins, and how its clock select fuses name a frequency. The port data should be checked against avr-libc's headers so that it cannot drift from them.

Today each part_desc row gives device codes, memory sizes, the flash page, write and erase waits, lock style and the fuse layout. The board keeps a table of its own, keyed by the same rows, for whatever a simulated chip needs beyond those facts. A chip's ports and what its clock fuses select are not board matters. Every board sees the same pins on an ATmega48 and the same 8 MHz RC oscillator. So they belong in the shared row, and the header comment should list them among the facts it holds.

For the ports I'll add a struct with one pin mask per port (bit n is pin n), named a to l without i, as AVRs name them. Named members let each package's row be written with designated initializers like .b = 0xFF, .d = 0x7F, which reads against a data sheet far better than an eleven-element array would. Code that walks the ports by index still needs a way in. So I'll add PART_PORT_NAMES, PART_PORTS, and a part_port_pins(ports, index) accessor that still needs defining in the table's source. Many parts share a package, so the table file will hold one constexpr part_ports per pinout and give it to each row's ports.

For the clock, a frequency field per row won't work, because the frequency depends on fuse values the user writes. What differs between parts is the decoding. I'll use an enum with one value per family. CLOCK_MEGA8 has CKSEL 1 to 4 select 1, 2, 4 or 8 MHz. The mega48, tiny2313, tiny24 and tiny25 families use different CKSEL codes for the 8 MHz RC and 128 kHz oscillators, the tiny2313 also has a 4 MHz RC, and the tiny25 adds the PLL's 16 MHz. All of these divide by 8 when CKDIV8 in bit 7 is programmed. The tiny13 is odd: 4.8 and 9.6 MHz, with CKDIV8 in bit 4. A crystal or external clock stays the board's concern, and CLOCK_UNGIVEN is the default. The ports default to empty, so existing rows still compile.

The tests need to pin this down. For every row, the ports must equal the PORTxn or Pxn defines in avr-libc's io.h for that part. A port letter from A to L that the table lacks should fail, and every row should name at least one port, which means every row has to be filled in. Parts that avr-gcc only accepts as avr1 need their header chosen by hand, through avr2 and the part's macro. For rows with a given clock, the CKSEL bits (including SUT_CKSEL spellings) and CKDIV8 must sit where the header puts them, and CKDIV8 must be absent where the family's meaning has none. Without avr-gcc or avr-libc, the tests should skip.